The engine's shared state (the project state, the host state, the resource tree, the VM runtime and the rebuild-stale-pages switch) lives in plain global variables that any code touches directly. That ties every reader and writer to namespace-scope objects whose construction and ownership we can't control. It also makes it hard to manage their lifetime or swap them in tests. I want each of these reached through a call that returns the live object, so it can still be read and modified in place. Boot, the project manager, the player and the existing tests should behave exactly as they do today.

Right now `projectState`, `hostState`, `resourceTree`, `vm::runtime` and `rebuildStalePages` are globals, and code reaches into their fields directly. `KernelBoot::boot` copies `resourceTree.baseDir` into `workDir` and sets `vm::runtime.objectClass` and its siblings. `enumerateKernelFiles` writes `projectState.kernelId` and `debugFileList`. The destructor clears the runtime's class pointers when the tree root is ours. The project-start tests in this file read `projectState.fileToOpen`, `helpFile`, `designMode`, `applicationTitle` and `kernelId`, and check `hostState.root()`.

The need is to stop exposing these as bare objects. I'm moving each behind a function that returns a reference to a single long-lived instance. Leaving the variables in place and adding a getter alongside would leave two ways in, and code would keep using the raw global. A function that returns by value also doesn't work, because callers mutate the state. This file assigns `projectState().fileToOpen` to simulate a page named on the command line. The player test resets the whole thing with `hostState() = HostState{}`. Boot assigns `rebuildStalePages() = true`. So every accessor has to hand back a non-const reference to the same object on every call, probably a function-local static.

That reference has to stay valid. `BootHashesTheKernelFilesAndWiresPageRequestsIntoTheFrameLoop` binds `const std::vector<std::string>& files` to `projectState().debugFileList` and uses it across several assertions. If the accessor returned a temporary, that binding would extend the temporary's lifetime and hold a copy rather than the live state. With a reference to one persistent instance it stays good, and the later check that `debugFileList.front()` became "$$$project files" still reads the same object the boot filled in.

Every use site has to change at once, or the build breaks. That covers the kernel boot, the project manager and its natives, the player loop, the frame native that yields `runtime().current`, and the tests for projects and the player. It is a mechanical rename at each site, adding the call parentheses. The logic stays the same: the default title "Zunka System", the help-file resolution that skips "http://" paths, and the first-page fallback in `loadProject` all read identically. Any other file that names these globals still needs a look so none is missed.

For tests, the existing ones already pin down what matters, and they should pass unchanged apart from the call syntax. The bundled project still opens on its title page, with the help file resolved and the load-then-reload logged twice. A command-line page still wins over the first page. The kernel id is still the hash of the enumerated kernel files and nonzero. Requesting a page through `projects()` still sets the host root. The behaviour flags still reset between projects. The test that binds a reference into `debugFileList` does not check that the accessor returns a stable reference rather than a copy.